A recovery description records the base of the scenario a copy was made from. Today that base holds only device, inode, size and modification time. It should also record the change time and, when the file's bytes were read, a hash of them. Then a later save can tell whether the file changed since the copy, even when size and mtime look the same. The tests need to follow the fuller base.

Today BaseText writes "none", "missing", or four numbers: device, inode, size and MtimeNs. ParseBase accepts exactly four words. A scenario touched within mtime granularity, or rewritten with the same size and a restored mtime, still matches that base. The stamp is also gaining CtimeNs and an optional Hash with a Hashed flag, and StampOf now takes the bytes it read. So the description should carry all six fields. It gets the change time, plus the hash in the same hex form as HashText, or "-" when no hash was taken. I make "-" explicit rather than dropping the word, so the count is always six and a short line is clearly malformed. ParseBase sets Hashed only when the sixth word is not "-", and then parses it as base-16. The FNV ContentHash here goes away, and the recovery folder's copy checks use the shared HashOfBytes.

In this test file, SomeNote has to pass the scenario's bytes to StampOf, probably read with Slurp. The round-trip cases need a stamp with a nonzero CtimeNs, one that is hashed with a full 64-bit value, and the existing unhashed one, so that "-" round-trips too. The malformed cases change: a five-word base is now "bad base line", and so is a sixth word that is not hex.